The sources are out of step with the project's formatting rules. Many function signatures and calls wrap onto a second line although they would fit within the configured column width. In `interior_outputs` the second arm of the ternary is not aligned under the first. A trailing comment in `RunOutcome` sits one column off from its neighbours. At least one line in the FFT code runs past the limit. Please bring the whole tree to the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

The code I'm touching is the channel decimator: `mix_stretch`, `mix_into_window`, `interior_outputs_sse2`, `interior_outputs` and `decimator_start`. Each of these breaks its parameter list after three or four parameters, at what looks like a narrower width than the one the formatter is now set to. The whole signature would fit on one line, or it would wrap later, at the last parameter that still fits. In `interior_outputs` the `:` arm of the conditional is indented to match some earlier, shorter line. It should line up under the `?` arm. The same pattern shows up elsewhere. `fm_demodulate` is wrapped in both its declaration and its definition, and so is the `demodulate` pointer in `SignalFunctions`. So are the reference helpers, `fft_radix2_padded_real`, `full_window` in the tests, and the call in `exec_fmdemod`. The likely cause is that the column limit was raised to about 120 and the files were never reformatted to match.

The right fix is to run the formatter over every affected file rather than hand-edit only the spots I noticed. Hand edits would miss cases and drift again. Running the formatter also catches the reverse case. The `for` loop in `bit_reverse_from_padded` that calls `gather_padded_row` is longer than the limit, so it has to be wrapped, not joined. It also realigns the `failure` comment in `RunOutcome` with the `exit_code` comment below it. I'll keep the formatter's choices as they are, including `full_window` collapsing into a one-line body, so that the next run of the formatter is a no-op.

Declarations and definitions have to move together. `decimator_start` and `fm_demodulate` each appear in a header and in a source file, and they should end up with the same layout. Nothing changes in names, parameter order, types or bodies. I'll look over the other files the formatter touches to confirm it only moves whitespace. I'll also check for any place where a comment sits near a line break, since reflowing could pull it onto the wrong line.

No new test is needed for behaviour. The existing decimator, FFT, demodulator and VM tests should pass as they are, because every token stays the same. What matters is that a format check over the tree reports no differences afterward. Comparing the token stream before and after would also confirm that only layout moved.